The dialog window has two identical copies of the code that pins its size by setting the minimum and maximum window-manager size hints to the current dimensions: one runs when the dialog is first set up and one when a dialog is laid out at a new size. I want that logic kept in one place, with no change in behaviour, so that later edits cannot let the two copies drift apart.

XDialog::Init sets width_ and height_ to 480 and 240, then allocates an XSizeHints, sets PMinSize | PMaxSize with min and max equal to those fields, calls XSetWMNormalHints on window_ and frees the hints. Begin does the same whenever the requested size differs from the current one, but it reads the local width and height parameters instead of the members. It assigns width_ and height_ just before, so the values match, and it then calls XResizeWindow. Only the display handle differs: Init passes its local d, Begin passes display_. Init has already stored d in display_ before the hints are set, so a single private helper that reads display_, window_, width_ and height_ does the same work in both places.

I am keeping it a small inline member in the class rather than a free function that takes sizes, because both callers have already updated the members and the helper then needs no arguments. In Begin it must run after width_ and height_ are assigned and before XResizeWindow, which keeps the current order in which the hints precede the resize. Behaviour should not change, so the existing windowed dialog process tests are probably enough. They should still see a dialog that opens and answers at its fixed size.